When a sheet is renamed to a name that the document summary's code page cannot represent (for example "Ωmega" in a Windows-1252 summary), the stored title reads back as "?mega". After that, renaming or deleting the sheet by its real name no longer finds the title or the sheet's local names like "Ωmega!Print_Titles". The stale entries stay in the summary and the heading counts go wrong. Renaming and deleting should still find the sheet's title and its qualified names when the stored text is only the code page's lossy spelling of the name.

Right now renameSheetInDocSummary and removeSheetFromDocSummary decode each StoredString with textOf and compare the result to the sheet name. The sheet title is matched with exact string equality. Local names are matched with nameAfterSheetPrefix against the raw name. When the earlier rename went through makeString with a code page that has no Ω, the bytes that were stored decode to "?mega". Neither "?mega" nor "?mega!Print_Titles" equals or starts with "Ωmega", so the second rename leaves both entries alone. Delete also fails to decrement the heading counts for them.

The fix I want is to compare against what the name would look like after a round trip through the section's code page. I encode the name with makeString, using the part's own type and sec->codePage, then decode it with textOf. A title matches if it equals the name exactly or equals that round-tripped spelling. Local names get the same treatment: I try the prefix with the real name first, then with the round-tripped spelling. I would rather not normalise every stored string or try to guess which characters became '?'. Reusing the same encoder the writer used reproduces the loss exactly, whatever the code page does. Using the part's type matters, because a UTF-16 part wouldn't lose anything and then its round trip is just the name again. Two sheets whose names collapse to the same lossy spelling stay ambiguous. The existing !sheetFound guard keeps that to the first match for the title itself.

A test should start from a Windows-1252 summary and rename "My Data" to "Ωmega", then check that the title reads "?mega". Renaming "Ωmega" to "Later" should rewrite both the title and "Later!Print_Titles". Deleting "Ωmega" should drop both entries, so that only "Sheet1", "Données" and "Sheet1!Print_Area" remain.